The format settings dialog overwrites a data file's channel calibration every time OK is pressed. When a recording brings its own labels, units, factors and offsets, simply opening the dialog and confirming it replaces all of them with whatever the dialog's own stored fields hold, even if the user changed nothing. Calibration that came with the data is silently lost. Pressing OK without edits should leave the data's calibration alone. Only a channel the user actually changed in the window should take the window's values, and channels that were merely looked at should stay as they were.

Today `OnOK` loops over all `kChannels` and copies `m_labels`, `m_units`, `m_factors` and `m_offsets` from the dialog into `m_pData` without any condition. Those arrays hold the dialog's own fields, probably loaded from saved settings, and not the data's values. `StoreChannelEdits` also always writes the four edit boxes back into the arrays for the current channel. So the dialog has no record of what the user touched, and confirming it means "replace everything".

I will keep a per-channel edited flag. `OnInitDialog` clears it before `FillList`, and `OnOK` clears it again after applying. `StoreChannelEdits` reads the four texts and compares them with what `LoadChannelEdits` would have shown: the label and units as they are, and factor and offset formatted as "%.4f". If all four match, it returns without marking the channel. Comparing text, not parsed numbers, avoids false edits from float round-trips and from the display's rounding to four places. `OnOK` then copies only the flagged channels. An alternative would be to seed the window from the data, but that changes what the dialog shows and saves. What I want is only to keep an untouched confirm from clobbering the data, so an edited channel still takes all of the window's fields, including its empty label.

The test should open the dialog on data whose channels 0 and 2 carry Force/N/2.0/0.5, press OK, and expect all of it unchanged. It should then open a second dialog, type "3.0000" into the factor for channel 0, select list row 1 (channel 2, which probably stores channel 0's edit on the switch), and press OK. Channel 0 should get factor 3 and the window's empty label. Channel 2, only viewed, should keep Force and 2.0.